Two start-up benchmark programs each carry the same block that waits for the first page to load, idles three seconds, and prints load time and resident memory. The duplicated code should live once beside the existing shared benchmark reporting, so both programs measure and report the first load identically.

Right now this benchmark's main, like its sibling, waits up to 60000 ms on a QSignalSpy of loadFinished. It prints "the first page did not load" and returns 1 when the wait fails or the first argument is false. Otherwise it takes the elapsed milliseconds from clock, quits the app after 3000 ms, runs QApplication::exec, and prints the load time and residentKiB in MB. The two copies must stay alike, and the shared bench namespace already has reportShownAndIdle for the window case. So I put a sibling, reportFirstLoadAndIdle, there. It takes the spy and the timer and returns false on failure.

Inside the helper I replace &app with qApp because the function has no access to the local. The header forward-declares QElapsedTimer and QSignalSpy. The source includes them. Each main keeps creating the spy before it loads, so an early signal is not missed. It maps the result to 0 or 1 and drops the using for residentKiB it no longer needs. Output text and exit codes should stay byte-for-byte the same.